Adding a large folder gives no sign of progress: message files turn up in the list only after the whole walk ends. Each message file should be reported as soon as the walk finds it. Then the list can fill while scanning goes on, and the user sees the scan working.

Today scanForMessageFiles hands the caller's yield straight to the pathLogger walker. It collects message files only after LogPath returns, by filtering walker.fullFileNames() with isMessageFileName. The caller hears nothing about files until the entire tree has been walked. I want an optional `found` callback that is told of each message file while the walk is still running. Rather than touch pathLogger, I wrap the yield. On each turn I look at the walker's growing file list and report the message files among the entries after a counter of how many have already been checked. That way every message file is reported once, in order. The caller's own yield still runs, if there is one.

Edge cases: `found` and `yield` may each be empty, so both are guarded. After the walk I do one last pass, so files added since the last yield are not lost. I skip that pass when the walk was stopped, since a stopped scan should stop reporting. The final result list is built the same way as before. A test should check that every message file is reported exactly once and in order, and that nothing more comes after a stop.